The one-line JSON report from an autopilot flight gives only totals, such as how many lives were lost. It does not say where in the level the plane went down, and it does not say which computer pilot flew or with what seed. So when a run goes badly, nobody can tell whether the deaths cluster at one spot or repeat that run. The report should also record the pilot and seed when the computer flies. It should record the level position of each life lost. It must stay a single line of JSON.

Today `LevelFlight::fly` watches `field.lives()` each frame. When it drops, the code adds the difference to `report.livesLost`, and nothing else is kept. `FlightReport::json()` formats one fixed snprintf line that closes its object right after `rss_after_mb`. To add fields I need to leave that brace off, build the rest into a std::string, and close the object at the end. Otherwise everything has to fit into the single fixed buffer. The death list has no fixed length, so appending piece by piece to a std::string is the simpler route.

At the moment a life is lost I take the plane from `field.plane()` and turn its position into level coordinates using `cameraOffset()`. The x value is position plus camera x. The y value is camera y plus 600 minus position y, which flips screen y into distance along the level. The 600 is probably the view height, and that still needs a look. The plane pointer may be null at that moment, so the code must check it. A death then goes uncounted in the list even though `livesLost` still rises, so the list can be shorter than the count. The positions are floats, but I print them rounded to whole units with %.0f, which is plenty for locating a spot.

Pilot and seed belong to the caller, so `AutopilotRun::run` fills them into the report after the flight. The report only writes them when `pilot` is non-empty, so replay reports stay unchanged apart from the new death list. The struct gains the two fields and the vector. The existing flight test should also expect `"deaths":[` to appear, so the key is always present, even empty, and the output still contains no newline.